Text in the game font only works for plain ASCII. The text drawer treats every byte as one letter, so UTF-8 text such as "Größe" or "Łódź" draws each accented letter as two or three wrong frames, and the spacing after it goes wrong too. Text should be read as UTF-8 so that every accented letter the font has draws as its own frame, with its own narrow or wide spacing. A character the font lacks, or broken UTF-8, should draw as '?' and be reported once in the log, not once per frame. Plain ASCII text must look exactly as it does now.

Today draw_text walks the bytes of its StringValue and uses byte minus 32 as the font frame. Cell i sits at x plus seven times i, and the frame's font_spacing entry shifts every later letter. A two-byte UTF-8 letter like "ö" becomes two frames past the ASCII range, drawn in two cells. That is the whole bug: the drawer has no idea of characters, only bytes. The drawing side will decode the text into characters, map each one to a frame through the glyph table, and fall back to '?' for anything the font lacks. This test file has to prove that from the outside, through the pixels the fake font leaves on screen.

The fixture font only covers 10 rows of 10 frames, which is ASCII and nothing more. I need every frame of the larger font, so FONT_ROWS goes to 17, which gives 170 cells. Each cell holds one pixel whose colour names its frame. The old colour, 40 plus twice the frame, would run past a byte's range for the higher frames, and two frames could end up with the same colour. So I switch to 40 plus the frame, which stays distinct and in range up to frame 169. I also split the helper into frame_colour, for any frame, and ascii_frame, kept only as a shortcut. letter_colour stays for the existing tests, which now go through frame_colour. The strip is then filled by frame number, not by casting the frame back to a char. Casting would make no sense beyond ASCII.

The first new test pins down that ASCII is untouched. "Mix it!" puts each letter where the old byte-based code did: M widens by one, i narrows by four, t narrows by one, and the ! then lands at 54. Column 27 must stay empty, which proves M's extra pixel pushes the i over. The second test draws "Größe" and "¡Sí! Łódź" and checks the exact frames: 141 for ö, 121 for ß, 95 for ¡, 133 for í, 153 for Ł, 138 for ó. It also checks that ¡ and í, being narrow, pull the following letters left. That makes sure the spacing table is looked up by the new frame, not by a byte.

The missing-letter test draws "5€ 5€" three times, the way a screen redraws each frame. Both euro signs must show '?' at their cells, 17 and 38. The log must then hold exactly one line naming U+20AC with the character itself and saying it was drawn as '?'. Comparing the whole log catches both a second entry for the second € in the same string and repeats across frames. The test points the temp folder at a scratch folder so the log is fresh.

Broken input needs its own test. Using exact_text, so the bytes reach draw_text untouched, "a\x80z\xC3" has a stray continuation byte and a lead byte cut off at the end. I expect a, then '?', then z, then one '?' for the cut sequence, and nothing at 38. The decoder must neither read past the end nor emit more than one '?' for the truncated tail.

Beyond this file, draw.h loses FONT_ADVANCE, font_spacing and text_width to the glyphs header, which it now includes. The art-set tests gain checks on the new glyph frames. Any other callers of text_width probably need a look, to make sure they count characters rather than bytes.